The input check lets records through that the calculation cannot handle. Today any finite positive number and any count of at least 1 pass. A torque of 1e306, a length near the smallest double, or a count in the billions then produce infinities, zeros or NaN somewhere in the results. A taper whose friction angle plus half cone angle reaches 90 degrees also passes, even though a tangent of that sum divides later. I want every record the check accepts to calculate to finite results, with pressures, forces and torques above 0. Anything else should be named as a problem on the field at fault, in German and English.

Today the Findings helpers are thin. `positive` accepts any finite value above 0, and `atLeastOne` accepts any count from 1 upward. For realistic inputs that is fine. The calculation multiplies, divides and raises these inputs to powers, though, so a value like 1e306 or 1e-300 passes the check and then overflows to infinity or underflows to 0 a few steps later. Counts have no upper bound at all. The promise I want to hold is that whatever check() passes, calculate() turns into finite results, and at the extremes that promise simply does not hold.

The cause is that "finite and above 0" describes the number itself, not what the calculation does with it. Rather than tracing every formula for its own overflow threshold, I'll bound each real input to a fixed window, kSmallest = 1e-6 to kLargest = 1e9, in whatever unit the field uses. Counts get bounded to 1 through kMostCount = 1000000. Those limits lie far beyond any real shaft or hub, yet close enough that products and quotients of several inputs stay well inside double range. The comparison `value >= kSmallest && value <= kLargest` also rejects NaN and both infinities, because every comparison with NaN is false, so the old isfinite test is no longer needed. I'll rename `positive` to `inRange` and `atLeastOne` to `count` so the names say what they check. The messages change to state the range, for example "must be a number from 1e-6 to 1e9" and "must be 1 to 1000000", with the German text alongside.

I considered per-field limits tailored to each formula, but they would be brittle and hard to explain to a user. One uniform window is simpler and easy to state in a message. `oneOrTwo`, the beanArt range and the ordering checks through `below` and `above` stay as they are.

The taper has a failure that no range catches. The calculation probably takes the tangent of atan(my) plus half the cone angle and divides by it. If that sum reaches 90 degrees, the tangent turns non-positive or blows up. So in checkKegel I'll compute C = 1 / X the way the calculation does, and reuse it for the existing small-diameter test, D - L*C > 0. I'll also add a finding on "my" whenever tan(atan(my) + atan(C/2)) is not above 0. The finding only fires when neither X nor my already has a problem, so one bad field isn't blamed twice. Building the check from the same expression the calculation uses means it flags exactly the cases that later break, with no need for an analytic bound that could drift from the real formula.

Every call site in checkFormFit, checkPassfeder, checkKeilwelle, checkZahnwelle, checkPolygon, checkKegel and checkKlemm has to switch to the new helpers. Klemm's "my" goes through the range check too. Any UI text or documentation that quotes the old "finite number above 0" wording probably needs a look.

For tests, I'll add table cases that pin a torque of 1e306 as named on T, and a taper with X = 0.5 and my = 1.2 as named on my. Beyond that, I'll add a randomized property test. It draws records log-uniformly over a span wider than the allowed window, sometimes over the full double range, with counts beyond their bound. For every record check() passes, it asserts that the type's results come out finite and that pressures, forces and torques stay above 0. That test is what actually holds the promise, because the hand-written cases only cover failures I thought of.